The evaluations feed every single value through ParamStat's add, which lives out of line in the source file, so each call costs a real function call in the hottest loop. Folding values into the statistics should be cheaper, with results unchanged, including first-value handling for huge meter readings.

Today ParamStat::add is declared in the header and defined in the implementation file. It takes the first value of a position as both Min and Max, then keeps strict minimum and maximum, so the first day of an extreme stays, and it adds to Count and Sum. Callers in other translation units cannot inline it without link-time optimisation, and the evaluations call it once per value, so the call overhead adds up. I am moving the body into the struct as an inline member with the same logic. The first-value rule stays, along with the reason for it: start values are no bound for readings such as meter counts in the millions of kWh. The out-of-line definition goes, so the function is not defined twice.

The behaviour has to stay the same, and a test should pin that down. A first value that is larger than any usual start still sets both extremes. Equal later values keep the earlier day and month. Count and Sum accumulate correctly. Day and month are narrowed to uint8 exactly as before.